During a practice play, the position the sequencer reports runs ahead of what the listener hears. It only moves once per rendered audio block, so it advances in steps. It also reflects what has just been rendered, not what is coming out of the speakers. A view that follows the music therefore jumps in block-sized steps and leads the sound by roughly the output's buffering. The reported practice position should track the tick being heard, move smoothly between blocks, and wrap cleanly at the loop seam. With the silent output it should keep following the render as it does now.

Today, after each rendered block, practiceRenderedLocked copies m_practice->position() into m_position, and position() returns that. So the value is the scheduler's m_tick at the end of the last block. Nothing connects it to wall time or to the output's buffering. A block handed to PulseAudio is heard later, probably about one and a half periods later, and the step size equals the block length. That explains both symptoms: the reported position leads the sound and it moves in jumps. I also want a follow mode in the practice probe that marks when position() crosses each note of a steady melody, so the crossings can be lined up against a recording.

My plan is to have the scheduler keep a short ring of recent blocks. Each entry holds the steady-clock time it was rendered, its length in ms, the distance and tick at its start, and the distance at its end. The sequencer records one entry per block, passing the frame count through so the length is 1000 times frames over sampleRate. To answer a query I subtract a latency, one and a half periods, from the current time and pick the oldest remembered block whose render time is at or after that moment. If none qualifies I use the newest block. I take the fraction of the block elapsed, clamped to the block, and interpolate distance linearly across it. I work in distance rather than tick because the tick can wrap inside a block. tickAfter then moves forward from the block's start tick by the distance played, folding through the loop seam with fmod, or clamping at m_length when there is no loop. Distance is clamped at zero on both ends, since I expect count-in or lead-in distance may be negative and should not advance the tick; that still needs a check. Only the silent output bypasses all of this and keeps m_position.

Edge cases to cover. Before any block exists, the query returns the start tick. start() has to reset the block count and the start distance and tick. The loop seam must wrap, not clamp. A test should pin down a monotonic, evenly spaced sequence of crossings that lags the render by the configured latency. It should also check that with the silent output position() still equals the rendered tick.